BOUNDARY does not reproduce the lines it traces exactly. Corners come back moved by a tiny grid step. So when two adjoining lots are split one after the other, the second lot's cuts miss the shared corners. It then gets a side of almost nothing, or the split fails altogether. Arcs in polylines are also lost, because only straight vertices come back.

BOUNDARY should keep every corner exactly as drawn and keep arcs as bulges. Its candidate set should be what the current view shows, as a CAD does, rather than the whole of model space.

Moved objects must still be traced where they now are.

Today `Boundary` gathers `BoundarySegments` from the entire drawing once. For each picked point it calls `TraceBoundary` with `s.options.boundary`, and any `std::runtime_error` from it becomes a `CommandFailed`. The result is a plain ring of `TAcadPoint`. Duplicate picks are filtered with `SameRing`, and each ring becomes a closed `PolylineShape` with no bulges.

The engine underneath is GEOS, and its results are snapped to a fixed precision grid. Surveyed corners carry more decimals than a micrometre grid holds, so they come back moved. A neighbouring lot traced afterwards then meets corners that no longer coincide with its own. Straight segments are all GEOS sees, so arcs are flattened away as well.

I am replacing the GEOS trace with a tracer that works on the drawing's own curves. Line ends and polyline vertices stay the very doubles that were drawn, and bulges travel with them. Each trace then yields an outline of vertices plus bulges. I would rather not tune GEOS's precision model, because any grid still rounds something.

Scanning the whole drawing for every pick is wasteful. It is also not what a CAD does: its default candidate set is what the view shows. So I take `ViewBox(s.d().vars)` once, when the command starts, and pass it to every pick. A pan partway through the command therefore does not change the set. The tracer takes the drawing, that box and the point, and returns an optional outline.

To avoid rebuilding everything per pick, the tracing state lives in an index owned by `CadCommandLine`. It is handed to each `Session` beside the host and options. Because the index outlives a command, it must learn when geometry changes. `Move` now calls `d.MarkEdited` on every entity it repositions, so the index does not trace against stale positions. Other editing commands probably need the same call, and I still need to check them. The new tracer should not throw the way the GEOS wrapper could, so I am dropping the try/catch. I will confirm that before relying on it.

Duplicate picks are now caught with `std::find` over the outlines, which relies on the outline type having equality. On output, I keep the bulges only if at least one is non-zero. An all-straight outline then writes a plain polyline of straight segments, as a CAD would, rather than carrying a list of zeros. The vertices and the closed flag are set as before. The count message keeps its singular and plural wording.

Edge cases include polylines whose bulge list is shorter than their vertex list or holds non-finite values; the curve builder treats those as straight. Others are objects only partly in view, arcs outside the plan plane, and closing segments.

The test to pin this down is the one the change describes. One lot is a closed polyline and its neighbour is loose lines sharing a kinked edge, with corners carrying seven decimals. The script splits them in turn. The run must not report a failed split, it must produce 6 triangles with every side at least 0.001, and the triangles' areas must add up to the two lots' areas within 0.05.